The free-table statement tests no longer describe what the engine should do, and one of them relies on undefined behaviour. When a table is created as `Mixed.DBF`, its memo file should be `Mixed.FPT`, matching the case of the table's extension, but the tests still expect `Mixed.fpt`. The null check on the second inserted row looks at a column that dbfread never reports as null. The large-blob test builds its bytes with signed integer arithmetic that overflows. The fixture's name also no longer matches the container statement tests. The tests should pin down the intended behaviour and be reliable.

The fixture `FreeTablesTest` runs CREATE, INSERT and DROP statements against loose .dbf files. It checks the results through our own `SelectAll` and through independent Python readers. Four things in it need attention. The fixture's name, one nullness expectation, the byte pattern in the large-blob test, and the expected case of a memo file's extension.

The memo-file case is a real behaviour question. In `NamesAndPathsResolveWithoutRegardToCaseAndNeverMakeASecondFile`, the table is created as `Mixed.DBF`, and the test currently expects the directory to hold `Mixed.DBF` and `Mixed.fpt`. A lowercase memo extension beside an uppercase table extension is inconsistent. The container fixture's own setup already pairs `table1.dbf` with `table1.FPT`. I want the memo file's extension to follow the case of the table's extension, so the test should expect `Mixed.FPT`. The same expectation comes back after the orphan step. There `orphan.dbf` is created in lowercase, so its memo stays `orphan.fpt`. That pins both directions: uppercase table gives an uppercase memo, lowercase gives lowercase. The engine's file-naming code probably needs the matching change, and I still need to check where the memo path is derived.

The nullness check in `InsertConvertsValuesToTheColumnTypes` compares `dbfread[1][0]` to `std::nullopt`. Column 0 is `[name] C(6) NULL`. dbfread does not read the `_NullFlags` field to decide nulls. It returns None when a numeric field is empty, but never for a character field. So a null character field cannot show up as nullopt through that reader, whatever the engine writes. The meaningful check is column 2, `[qty] N(8,2) NULL`, which is where an empty numeric value appears as null. I'll move the expectation there and add a short comment explaining that limit, so nobody moves it back. Null handling for the other types is still covered through our own reader.

The blob generator computes `(i * 7919) >> 3` with `i` running up to 1024 × 1024. That product exceeds the range of `int` well before the loop ends. Signed overflow is undefined, so the test data depends on the compiler. I'll do the multiplication in `uint32_t`, where wraparound is defined. While doing that, I'll use a multiplicative hash constant, 2654435761, and take the bits from `>> 13`. This gives bytes that vary well across the whole megabyte rather than a short repeating pattern. A well-mixed sequence is better at catching a dropped or misplaced block in the memo file. The check stays the same: the dbfread hex of column 1 must equal `blob_hex`.

The rename from `FreeTablesTest` to `FreeTableStatementsTest` is cosmetic. It matches `ContainerStatementsTest`, so the two statement suites read as a pair in test output. It touches the class declaration and every `TEST_F` line and nothing else. Any test filter in scripts or CI that names the old fixture would need updating, which is worth a quick search.

Around these tests, the Python field-list helper now passes the `python_reader.py` path as a second argument and teaches dbfread V, Q and W fields. `CreatesEveryTypeThatIndependentReadersOpen` depends on that, so the build must define the reader path. After the changes, the tests should fix these points: an uppercase `.DBF` gets an uppercase `.FPT` and a lowercase one a lowercase `.fpt`; an empty N field inserted as NULL reads as null in dbfread; the full megabyte blob arrives byte for byte without relying on undefined arithmetic.